The main window has no way to open the light dialog or the unit status dialog. Light messages and unit messages from the targets are received but then dropped. Users should be able to open either dialog without it blocking the window, with reopening replacing the existing one. While a dialog is open, it should show the targets' answers as they arrive.

Today the main frame header holds two modeless windows, the ask box and the line monitor. Each is kept in a QPointer with an open, close and accessor trio. The light and status messages reach OnLightMsg and OnUnitMsg, but both handlers have empty bodies. Their comments say the dialogs should take those messages only while open, and nothing opens the dialogs, so the answers are lost. I'll follow the line monitor's pattern. I'll include DlgLC and DlgStatus, add OpenLightDialog, OpenStatusDialog, CloseLightDialog and CloseStatusDialog, and add accessors backed by QPointer members. The QPointer clears itself if a dialog is destroyed, so a null check before delivering a message stays correct.

In the source file, the destructor must close both dialogs alongside the ask box. The empty handlers go away. Where the messages are routed then still needs a look, probably straight to the dialog's accessor when it is non-null. Tests should pin down four things: a second open replaces the first dialog, messages that arrive with no dialog open are ignored without a crash, a dialog closed by the user leaves the accessor null, and the frame's teardown closes any open dialog.